When a save sits in a folder that Windows redirects into the VirtualStore, the old game actually reads and writes its VirtualStore copy. The editor should check, load and save that copy as the game does. If this user may not write the original, the editor should save to a game copy it makes itself, leaving the original untouched. Any failure must name the file concerned, whether the original or the copy.

Today FileStep has no step for making the game's copy, and FileOutcome carries only the step, the error and the fields written, so every message names the path the user chose. Once checks, loads and saves go to the copy in the VirtualStore, a failure there would be reported against the wrong file. Two new failure modes also need their own steps. CopyForGame covers a copy that could not be made. CopyForGameDiffers covers a copy that, read back, differs from the original and was then removed. I place both before AnotherProgramWaits, with the pre-write steps, since nothing has been written yet.

I add a gameCopy path to FileOutcome rather than a separate outcome type. The defaulted operator== then still compares every field. fileMessage can switch to that path whenever it is set. For the two copy steps it names both the original and the copy. Tests should pin down the wording for the copy not made, the copy read back wrong, and a refused open of the copy, which must name the copy and not the original.